The memory-test window in the trainer is still an empty dialog. Opening a test shows nothing: there are no exercise captions, no picture area, no clock, no answer field and no way back to the menu. The exercise logic has nowhere to draw and cannot receive keys, clicks or timer ticks. It needs a full-screen test window that shows the current exercise, set and items, the pictures and notices, a running clock, and an answer box with OK and skip. Keyboard, mouse and closing should behave as the exercise flow expects, including Esc, Enter and minimising.

Right now the test window's constructor only passes the parent to `QDialog`, and the global `FTest` pointer is declared but never assigned. So the window has no widgets, no timer and no link to the run logic. Everything the exercise flow does, such as captions, item labels, the clock, pictures and the answer box, has nowhere to go.

I want the dialog to be a thin view. The flow itself lives in the `Run` member, which drives the window through a small set of operations: `SetCaptions`, `CreateItemLabel`, `SetLabelColor`, `ShowNotice`, `ShowAnswerBox`, `StartTimer`, `ShowPicture`, `Close` and the rest. User input is forwarded as `Run.Tick`, `Run.Ok`, `Run.Skip`, `Run.Back`, `Run.Escape`, `Run.CharKey` and `Run.PictureClick`. Putting the logic into the dialog would be the quicker route, but it would make the flow untestable without a screen. The environment the run needs reaches it through `Run.Env`: TMax and TMin come from the admin form's sliders, falling back to 0 when `FmAdmin` or the slider is null, and the current date and time come as text.

The layout is fixed-size panels around a stretching picture: a left panel 169 wide, a bottom panel 114 high, and the answer box pinned to the right of the bottom panel. It is recomputed on resize, and the notice is re-centred over the picture area whenever its text changes. The window fills the primary screen on creation and its own screen when shown.

Keyboard handling needs care because the exercises treat the whole window as the key target. The back and next buttons take no focus, so keys reach the window. Esc always goes to `Run.Escape`. Enter clicks OK only while the answer box is visible. Tab and Backtab keep their normal behaviour, and any other key with text becomes a character key. When the run asks for key preview, an event filter on the answer field and its buttons catches those keys first. It reads `Run.KeyPreview` directly, so `SetKeyPreview` can stay empty. Clicks on the picture or the notice go to `Run.PictureClick`.

Show and hide need the same care. Minimising and restoring arrive as spontaneous events and must not restart or stop the run; only non-spontaneous show and hide call `Run.Start` and `Run.Hide`. A system close goes through `reject` and ends with the cancel result, the same as going back to the menu. Item labels are numbered from 1, and a lookup out of range must return null rather than crash. Pictures are only scaled down to fit, never up. The date-time text drops the time-zone part of the locale's long time format so it fits the 20-character field.

This also needs work outside this file. The header has to declare the widgets, the `Run` member and the overrides. The run type has to expose `Env`, `KeyPreview` and `AnswerBoxVisible`. `LoadPictureFor` and `ActivateRussianLayout` come from the platform layer, and `Guarded` still needs a look. Tests should cover the following: a plain show starts the run but a spontaneous one does not; `reject` returns `TRunResult::Cancel`; Enter clicks OK only while the answer box is up; out-of-range item indices are ignored; large pictures are shrunk and small ones are left alone; and keys typed into the answer field are diverted only while key preview is on.